Building the hidden text fields of site rows (rank, delta, site id) is slow for long lists: every cell goes through QString::number. Each row fills several such fields. The text must stay exactly as it is today (plain digits, a leading "-" for negatives, no grouping in any locale), only produced faster.

Today SiteRow::fromSite fills delta, rank and siteId with QString::number. SiteRow::applyRank does the same for the new rank and for the change, which is worked out against the old rank before that rank is overwritten. These strings are raw integer text, probably kept for sorting or comparing, not for display. For long lists the generic QString::number path costs more than it needs to. The formatting helpers already contain a digit loop in whole() that builds decimal digits from a quint64 into a fixed buffer and passes them to joined(). I want to pull that loop out into a shared decimal() and build the new integer formatter on it, rather than write a second loop.

The loop in whole() skips zero, because whole() is meant to return an empty string for zero. The shared version must be a do-while so that zero gives "0". For a negative value I take the magnitude as 0 - quint64(value), so that the smallest qint64 does not overflow. I pass an empty separator so the output is never grouped. Tests should check against QString::number for zero, one digit, a negative, 999999999, and the qint64 maximum and minimum, under both an English and a German default locale.